The subscription offer in the status controller builds its own ad-hoc warning box, like many other dialogs in the app. Each one sets up buttons, escape handling and the result check differently, so their look and behaviour drift apart. The offer should use the same shared question-box path as the rest of the program while behaving as it does today.

Right now offerSubscription creates a local QMessageBox with a Warning icon and the "no active subscription" text. It adds Activate and Cancel buttons, both with ActionRole, and makes Cancel the escape button, because otherwise neither Escape nor the close box could end the question. After exec it returns early unless clickedButton() is the Activate button. Only Activate goes on to open the order page built from the site address and the user's email. The status widget, settings dialog, main window and the view manager utilities are being moved to one shared request-and-ask helper, and this dialog should follow so there is a single place that decides how these boxes are built and shown.

I describe the box as a request: icon, text, and the two buttons in the same order and roles, with the escape button given as index 1, which is Cancel. I test the returned index against 0 instead of comparing button pointers. Any other result returns early, so Cancel, Escape and a close that the helper probably reports as a negative index all decline, as they do today. The escape comment still applies. A test should check that only the first button opens the order page, and that Escape reaches the cancel path.